Reading a large regular file through the piece-by-piece input path is slower than it needs to be: each piece is read from disk and only then worked on, so the copy into memory and the processing never overlap. For large files I want reading to proceed while the previous piece is being consumed. Pieces must still be wiped afterwards, cancellation must still be honoured, read errors must still surface, and a failure found early in a large file must stop the run promptly and leave the destination untouched. Small inputs and pipes should behave as they do now.

Today ForEachPiece keeps one wiped buffer of kIOChunk bytes and loops: Read into it, check ThrowIfCancelled, hand the bytes to Consume, repeat. Everything happens on one thread, so while Consume decodes or hashes a piece the disk sits idle, and while the kernel copies the next piece Consume sits idle. For a big file that is pure serial latency.

I want a second thread reading one piece ahead, with two buffers taking turns. A mutex and a condition variable guard a Full flag and a Size per buffer, plus a stop flag and an exception_ptr for a failure. The reader waits until its buffer is empty (or stop is set), fills it, marks it Full and notifies; the main thread waits until its buffer is Full (or a failure is recorded), consumes it, clears Full and notifies. A buffer marked Full with Size zero signals the end, and the reader exits right after posting it. I fill each buffer up to kIOChunk by looping on Read, so pieces stay large even when a single read returns short. The per-buffer wipe type moves out of the function into an anonymous namespace so both paths can use it, and every buffer is still wiped in its destructor.

I limit this to regular files, and only those of at least 4 × kIOChunk bytes. A read from a regular file always returns, so I can set stop and join the reader at any moment; on a pipe the reader could block indefinitely and the join would hang. Below the threshold a thread costs more than it saves. Since FRegular and FSize are only meaningful once the file is open, ForEachPiece opens it first when FFd.Get() is negative. The old single-buffer loop stays for everything else.

The edge cases are mostly about exits. If Read throws on the reader thread, I capture the exception under the lock, notify, and rethrow it on the main thread once that thread finds its buffer not Full. If Consume throws, or ThrowIfCancelled fires, I set stop, notify, join, and rethrow, so the thread never outlives the buffers it writes into; the buffers are declared before the thread, so they are destroyed only after the join. Signals: the reader blocks all of them with pthread_sigmask so they keep landing on the main thread, whose handlers are what request the cancel. Only the reader calls Read while the thread runs, but I still need to check that Read touches nothing beyond the descriptor that the main thread might also use.

Alongside the implementation, the header gets a private ReadAhead declaration and the ForEachPiece comment now says "buffers" and mentions the read-ahead for large regular files.

The test should pin down the early-exit path, since that is where a thread bug would show. A uuencoded file with a short first data line followed by a hundred thousand full lines is large enough to take the read-ahead path; decoding must fail with status 1 and the message "Malformed data line: line 3 follows a short line: only the last data line may be short", and the existing destination must still read "precious". That checks that an exception from Consume propagates, that the reader is stopped and joined without hanging, and that no partial output escapes.